Painting and scrolling a large grid is sluggish. Every repaint measures each visible cell's text again, sometimes more than once per cell: once to work out how far the text may spill into neighbouring columns and whether it is cut, and again when drawing it. Grids often repeat the same strings, and those measurements never change for a given font. The view should stay responsive on big grids by not repeating that work. Text layout must still come out right when the grid is refreshed or the widget's font changes, including at runtime.

Right now `textSpan` turns `cell.text` into a QString and calls both `fm.horizontalAdvance` and `inkRect` on every call. `paintEvent` then calls `horizontalAdvance` again on the same text to size the draw rectangle. `textSpan` is also reached from `isTextCut`, and probably from other places. Ink-rect measurement is the costly part, and it is paid per visible cell per frame even when many cells hold identical strings. Nothing about the result depends on the cell, only on the string and the font, so it can be memoised.

I'll keep a small per-view cache from `std::string` to a struct holding the advance and ink rect, behind a `metricsOf(fm, text)` helper. Both `textSpan` and the paint path will read from it. Keying on the `std::string` avoids the QString conversion on a cache hit. The `fm` argument is then only used on a miss, so the cache quietly assumes one font for its lifetime. That holds if every caller builds `fm` from the widget's font, which I still need to confirm. Since the lookup happens inside const methods, the map has to be `mutable`. A `std::unordered_map` keeps references stable across inserts, so returning a const reference is fine.

Invalidation is the main risk. I'll clear the cache at the top of `refresh()`, which is the natural point where grid content or layout is recomputed. That also bounds its growth to the distinct strings seen since the last refresh. I'll also override `changeEvent` to catch `QEvent::FontChange`, clear the cache, refresh, and then forward to `QAbstractScrollArea`. Tests should check three things. Spans and cut flags must be identical with and without the cache. After a font change, advances and spans must reflect the new font. Repeated strings must still position and clip correctly across different columns.